The startup banner names ONNX Runtime as "1.<header API version>", which is the version of the headers this build was compiled against, not the version of the runtime library that is actually loaded. The banner should show the version the loaded library reports about itself.

Today `loadOrtApi` switches telemetry off, loads the library, looks up `OrtGetApiBase` and asks it for the interface at `ortApiVersion`. It throws when the entry point is missing or when the library does not offer that interface. The banner only gets a flag, so the text ends up built from `ORT_API_VERSION`. A library that offers no interface this build can use may still report its own version. So I split out the part that loads the library and gets the base into a helper, `loadOrtApiBase`, and add `ortRuntimeVersion`, which calls `GetVersionString` without making an environment. It throws when the base or the string is null. `inferenceRuntimeVersion` wraps it without throwing, and `startModule` passes the optional result to `postBanner`, whose signature therefore changes too.

The test should pin down three things. The old runtime reports "0.0.0" even though it offers no interface of version 17. The fake library gives the "has no OrtGetApiBase" message. A missing library throws std::runtime_error. Separately, the banner test should compare the banner against the version of the runtime actually loaded in the process, and check that no runtime is loaded when the library is absent from the module folder.